Climbing over candidate mirror axes in ShiftMatch is slow because every call to MirrorSimilarity recomputes gradients for a rect that differs only slightly from its neighbour's. Neighbouring axes should reuse already-computed gradients so the climb runs fast, and similarity scores should be unaffected.

Right now MirrorSimilarity builds a block for the given axis and direction, asks GradientsOver for exactly that block, and correlates the block against itself with the mirror flag. Moving the axis by one pixel shifts the block's low edge and extent along the axis, so the requested rect is new each time. Whatever reuse GradientsOver offers probably never gets a hit during a climb. I'd rather widen the request than add a new cache: snap the axis-direction bounds to a grid of 32. The low edge rounds down and drops one extra cell. The end rounds down and gains two cells. Nearby axes then ask for the same rect, and Correlate still reads only the original block.

Some things still need a look. The snapped low edge can go negative, or the wider rect can pass the image edge, so I must check that GradientsOver clips or tolerates that. Correlate must index gradients by absolute coordinates, not relative to the rect. Gradients at the block's edges now come from wider context, which may nudge scores a little. A test should pin down that scores stay the same or close, and that adjacent axes get a cache hit.